A file whose text, once its own byte order mark is taken off, still starts with another mark is not read as UTF-8 even though it is valid UTF-8. It should be read as UTF-8, with that leading mark kept as a character, so a save writes the same bytes back.

exactUtf8 decodes with QString::fromUtf8 and accepts the text only if encoding it again gives back the same bytes. By the time it runs, the file's own mark has already been taken off. If the remaining bytes start with another mark, the decoder probably drops that mark as a byte order mark too. The text then no longer encodes back to the input, the round trip fails, and a valid UTF-8 file falls through to whatever the caller tries next. That is wrong for the saved-lines work, where a save after one edit should differ from the file only in the lines the edit touched.

I will use a QStringDecoder with ConvertInitialBom, so a leading mark stays a character of the text. While I am there, I will also reject when hasError() is set rather than rely on the round trip alone. I keep the round-trip comparison because it still catches any other loss. A test should open a file with two leading marks and check that a save reproduces its bytes exactly. Files with a single mark, or no mark, should behave as before.